When the port device cannot be opened, the program falls back to "no driver" without saying why. The user cannot tell a missing device node from a kernel locked down by Secure Boot, a plain lack of administrator rights, or a container or security module that withholds raw I/O even from root. Each of these needs a different fix. The reason for the failed open should be reported in plain words that name the device and say what to change. The low-level port layer should also stop choosing the privileged helper on its own: the program decides how it reaches the ports.

Today TDevicePortBackend opens its device with a loop that retries on EINTR and returns only whether the open worked. The errno is lost. TPortBackend::Cause returns an empty string, and the device backend does not override it, so PortAccessCause has nothing to say for the most common backend. On top of that, currentBackend in this file decides the fallback itself. When the path is the default "/dev/port" it builds a static chain through CreateDefaultPortBackend. That ties the plain device layer to the helper header and makes the choice of backend hidden inside InPortB/OutPortB.

I want the device backend to describe its own failure. Open will store errno in a new m_openError right after the open loop, before anything else can overwrite it, and Close will reset it to 0 so a closed backend reports no stale cause. Acquire becomes a plain call to Open, and Cause turns the stored error into text only when there is one. The wording lives in a free function, PortDeviceCause. It takes the device, the errno, whether the caller is the administrator, and a lockdown path. That lets tests choose every input instead of depending on the machine's euid or its securityfs. The backend passes geteuid() == 0.

The error cases split as follows. ENOENT, ENXIO and ENODEV mean there is no usable node: the kernel gives no port access here, and in a container the device has to be passed through. Any error other than EACCES or EPERM gets a short message carrying strerror. A refusal is then checked against the kernel's lockdown selection. The kernel lists the modes with the chosen one in brackets, so PortLockdownMode takes the text between the first '[' and the next ']' and trims it. It returns empty when the file cannot be read or either bracket is missing. The search for ']' starts after '[', and the open < 0 test catches the case where '[' is absent. A lockdown mode that is not empty and not "none" explains the refusal and points at Secure Boot. Otherwise an ordinary user is told only the administrator may open the device. If root is refused, the likely culprits are a missing CAP_SYS_RAWIO or AppArmor/SELinux.

For the backend choice, I will reduce currentBackend to the installed backend or the device backend. The header comment will say the program installs its own way to the ports. I will drop the DefaultPortDevice constant, the helper include and <memory>, and add <cstring> for strerror. The program's startup then has to install the device-then-helper chain explicitly. I probably need to check where that happens, so the unprivileged path does not silently lose the helper.

A single message-building function is better than scattering the checks through Open. Open stays cheap and is retried on every access, while the diagnosis, including the file read, runs only when someone asks for Cause.

Tests should pin down the lockdown parser on a bracketed selection, on "none" selected, on a file without brackets, and on a missing file. They should cover each branch of PortDeviceCause: a missing node, an unexpected errno, lockdown active, lockdown "none" for a user, and lockdown "none" for the administrator. They should also cover the backend end to end: an open refused by the kernel (the tests already have a system-call refusal helper) must yield a non-empty Cause naming the device. After Close, Cause must be empty again.